Resuming an interrupted download currently appends the rest of the remote file to whatever partial file is kept locally, without checking that the kept bytes still match the server's. If the remote file has changed since, the result is silently corrupted. A resumed download should confirm the kept data first and, if it differs, download the whole file again.

When the server lists REST STREAM in FEAT, the transfer now sends REST with the size of the kept partial file and then RETR. It writes what arrives after the bytes already on disk. For a kept "0123" it asks for offset 4 and stores "456789". Nothing checks that "0123" is still the start of the remote file. A different kept version, such as "0x23", would end up glued to the new tail. Checksum commands would avoid sending bytes twice, but servers support them unevenly. I'd rather rely only on REST and RETR. The plan is to ask again for the last 64 KiB kept and compare those bytes with the local copy before appending.

There are two edge cases. When the kept part is 64 KiB or smaller, the resume offset drops to zero, so no REST is sent at all and a plain RETR fetches from the start. That is why the "continued" case now expects the full "0123456789". On a mismatch, the kept data is dropped and a fresh RETR from the start follows. The new "another version kept" case should pin down that second transfer and the correct final file. In both cases the partial file should be gone afterwards.